The host session now keeps a directory listing and an outgoing file open while it serves a guest. When a session stops or is destroyed partway through a listing or a download, those handles stay open. They should be released cleanly whenever the session ends.

The session now holds more state than it used to. There is m_hFind for a listing in progress, and m_file for a file being read out to the guest. Right now the destructor is defaulted. Stop frees the connection and buffers and calls DiscardIncomingFile for the upload side, but nothing closes the outgoing file and nothing closes the find handle. A guest that disconnects mid-listing or mid-download would probably leak both.

I'll give the destructor a body that calls LFN_FindClose when m_hFind is nonzero. I put that in the destructor rather than in Stop because a session can probably go away without Stop running. In Stop I'll call a new CloseOutgoingFile right after DiscardIncomingFile, so it mirrors the incoming path. That helper still has to be written; it should be harmless when no file is open. A test should stop a session during a listing and during a fork read, then check that the handles were released and that a second close does nothing.